The C++ sources have no consistent layout. Many lines run well past a reasonable width, long calls and string literals wrap in different ways from file to file, and some one-line function bodies sit on the same line as their signature while others do not. Include lists are not sorted, and access labels such as `private slots:` are indented differently across files. This makes diffs noisy and review slower. The whole codebase, including the entry dialogs and their tests, should follow one mechanical style, with no change in behaviour.

The entry dialog code works, but its layout is uneven. The `TEntryDialog` constructor signature, the `findChild<QFrame*>` call in `PlacePrintBox`, the `DB->Ui().Show` call in `RefuseTyping`, the `Refuse` calls in `ReadAmount` and `WithinLimit`, and the scalar query in `SetNewDocumentDates` all run past the width the rest of the project mostly keeps to. `IsF9` is written with its body on one line. The include block lists `shell/inputfields.h` before `shell/docview.h`, and `QFrame` before `QDateEdit`, so it is not sorted. The `TAddFv` and `TAddKp` dialogs and the KP test have the same problems, and the test also indents `private slots:` differently.

Fixing these by hand, file by file, would drift again. I want a single formatter configuration applied to every file. Its rules are a fixed column limit, sorted includes within each group, function bodies never on the signature line, access labels indented slightly inside the class, and constructor initialiser lists broken onto their own line when the signature does not fit. Applying it to every file in one pass keeps the layout-only churn out of later functional changes.

The change must not alter behaviour, so I need to watch where wrapping touches meaning. Long user-visible strings, such as the Polish message about the last KP or KW number, get split into adjacent literals inside `QStringLiteral`. Adjacent literals are joined at compile time, and the code already relies on this in `ProposeNumber`'s message, so the text stays byte-for-byte the same. The test compares that exact text against what `ProposeNumber` shows, which gives a direct check. The SQL in `SetNewDocumentDates` and in the test's `INSERT` is also only split, not edited. The trailing comment in `SetNewDocumentDates` and the date range logic stay as they are.

Sorting includes has one real risk. A header that quietly depended on something included before it can stop compiling once the order changes. Here `shell/docview.h` now comes before `shell/inputfields.h`. In the test, `documents/memo.h` now comes before `entryfixture.h`. If either header is not self-contained, the build will say so, and the fix belongs in that header rather than in a hand-kept order. I will build every target, tests included, to confirm this.

The same formatter run probably touches many other files beyond the ones I am looking at. Those files include the `AddKp` and `AddFv` constructors, the `Controls::NewFlatButton` calls, and the one-line slots like `ZamknijButClick`. I should commit the formatter configuration alongside the reformat, so the layout can be reproduced and checked later. It also helps to record this formatting pass so blame tools can skip it.

Testing is about showing that nothing changed. The existing suites, such as `AddKpTest` with its opener cases, should pass unchanged. That covers the proposed next number, the warning text and icon, and the date range check that the minimum is the last line's date and the maximum is today plus 10000 days. I will also run the formatter in check mode afterwards and expect it to report no further edits. That keeps the style pinned, because any later unformatted code will show up there.